When a capture is read from a pcap file, nothing tells how far the reading has got. Large files can take a long time to get through, and the user sees packets arriving with no idea whether the file is nearly done or barely started. I want the sniffer to report how much of an opened capture file has been read, as a fraction from 0 to 1, readable from any thread (for example a UI thread drawing a progress bar). It should read 1 once the file is finished and 0 for a live capture.

Today the sniffer opens either a live device or a file. OpenFile sets fromFile_ and the frame copy mode, and if there is no filter it starts the memory-mapped reader over the file. ReadReadyFrames loops over NextFrame without pause and calls EndLoop("end of file") when it gets PCAP_ERROR_BREAK. Nothing records the file's size or the current read position, so no caller can tell how far along the loop is.

I'll take the file size once with fstat on the FILE's descriptor in OpenFile, falling back to 0 if fstat fails. Live opens set the size to 0. The read position comes from two places. When the mapped reader is active I use its offset. Otherwise I use ftello on pcap_file(handle_). A negative ftello result is ignored. The position lives in an atomic uint64_t with relaxed ordering, because only the capture thread writes it and readers only need an approximate number.

Querying the position on every frame costs too much in a loop that runs flat out, so I note it every 4096 frames instead. That leaves the progress a bit behind, so at PCAP_ERROR_BREAK I set the read count to the full size, and the fraction reaches exactly 1 at the end. The progress call divides read by size and clamps the result to 1. When the size is 0 (a live capture, or fstat failed) it returns 1 if the loop has ended and 0 otherwise, which also avoids dividing by zero. The header needs the new public query, a private helper, the two fields and a comment saying any thread may ask. This file also needs sys/stat.h. std::min needs <algorithm>, which probably needs a check.

A test should open a known pcap and expect 0 before reading and exactly 1.0 after end of file. Using a file with well over 4096 frames, it should check that intermediate values never decrease and never exceed 1, once with a filter (the ftello path) and once without (the mapped path). A live open should report 0.